When the permissions editor is open as a document window, activating the main window makes it the current child, even if another document window is the active one. Only activating the editor's own frame should make it current, so that commands go to the right window.

Right now frmEditObjectPermissions::event calls childWindowHost().setCurrentChild(this) on every WindowActivate and FocusIn. Qt sends WindowActivate to all children of a main window when that window becomes active. So a permissions editor sitting in the QMdiArea claims the current-child slot whenever the main window is activated, even while another subwindow is active. The fix is to skip WindowActivate when the parent widget is a QMdiSubWindow. For those windows, I connect the subwindow's aboutToActivate signal to setCurrentChild in Open, so the frame's own activation is what decides. FocusIn still counts in both cases. A floating window, which has no document area, keeps the old WindowActivate path.

The test needs a host with a real QMdiArea and a second subwindow made active. Sending WindowActivate to the editor must leave current at null. Activating the editor's frame must set it. Closing the editor must clear it again.